The --camera option accepts only FIRST,SECOND,COUNT, so every camera group on the command line is anonymous and can't be told apart in the output. I want an optional name in front, written as NAME=FIRST,SECOND,COUNT. An "=" inside a parenthesised remark must not count as the separator. A name containing a control character should make the option invalid. Camera specs without a name must keep working exactly as they do today.

Right now ReadCamera splits the whole string on commas. It takes the field after the last comma as the count and splits the rest into two bit rates at the one comma that leaves both valid, since a remark may hold commas. There is no room for a name. I'll scan the string first, tracking parenthesis depth, and remember the last "=" found at depth zero. The text before it, trimmed, is the name, and the rest goes to the existing comma logic unchanged. A plain split on "=" won't do, because a remark in parentheses could contain one. A closing ")" with no open one only decrements when depth is above zero, so a stray ")" can't drive the depth negative. With no "=" the name is empty, and the rest is the whole string, as today.

I'll check the name with IsValidCameraName, which probably comes from plan/pagestate.h and must accept an empty name so unnamed cameras stay valid. CameraType likely needs a field to hold the name, and output should use it. Tests should cover an unnamed spec, a named one, an "=" inside a remark, an empty name with "=", and a name with a control character being rejected.